When an update cycle runs, the manager can say how far along it is only by counting whole items, and its status and error text cover only the transfer itself. A user watching a large module download sees no byte progress. If the content list cannot be applied, or a downloaded module cannot be installed, the only record is a line in the log, so the user is never told. The manager should report the byte progress of the transfer in progress. It should also collect, in plain words, what went wrong in the cycle beyond the transfers, starting fresh with each cycle.

Today the manager tracks the update cycle with a bare byte, phase_, set to 0, 1, 2 or 3 in StartSync, StartStatsUpload, StartDownloads and EndUpdate. OnTransferDone switches on those numbers, with a default case for 0. Progress comes from GetProgress and GetProgressMax, which count items (downloadCount_ * 100). GetTransferStatus reads the status text off the transfer thread's comm object. Errors outside the transfer reach only Log. In ApplySyncFile the two catch blocks log "Apply sync file failed", and in OnModuleDownloaded an install failure logs the record name, ErrorText(code) and the target. Nothing is kept where a front end could show it.

For byte progress I mean to add GetWorkPosition and GetWorkMax. Like GetTransferStatus, they read from transferThread_->Comm() and return 0 when there is no thread, which is the case after EndUpdate resets it. I assume the comm object's GetWorkPosition and GetWorkMax report 0 for the total while the length is still unknown. I still need to confirm that in the comm class, because the header comment will promise it. Both are virtual, like their neighbours, so tests can override them.

For failures I keep a vector of user-facing strings, exposed read-only through CycleFailures. A single helper, CycleFailed, logs the technical text as LOG_ERROR and pushes the friendlier text. That way the log keeps its current lines, path included, and the user gets a sentence without the internal path for the content list. The alternative is to scrape the log or to add a single last-error string. A last-error string would lose earlier failures when several modules fail in one cycle. StartUpdate clears the vector, so failures last until the next cycle starts rather than vanishing at EndUpdate, and the UI can still read them after the cycle ends. StartSync alone does not clear it, which is deliberate because StartUpdate drives the whole cycle.

While I am in these places I will replace the numeric phase with an enum class, UpdatePhase, so the switch in OnTransferDone names each transfer. Its default case becomes an explicit Idle case, and the compiler can then warn if a phase is left unhandled. The assignments in the stats upload source file have to change with it. Tests should check several things: a failed apply of the sync file leaves exactly one content-list entry; two failed module installs leave two entries; a new StartUpdate empties the list; and the work values read 0 once the cycle has ended.